The update-check class still names its member functions in PascalCase: RunUpdateCheck, UpdateReferenceTables, CurrentMonthHasBands, DownloadTableFile, ImportTableFiles, CheckProgramVersion and ApplyProxySettings. The rest of the code uses camelCase for methods (abort, finishCheck, handOverToUpdater, setProgress), so this class reads as a leftover and is awkward to call. The same mismatch shows up in the main window's update-check entry point, the self-updater, the settings and session helpers, and the free proxy helper. I want these methods to follow the project's camelCase convention everywhere, with no change in behaviour, so the codebase reads consistently.

Today UpdateCheck mixes two naming styles. Helpers like handOverToUpdater, finishCheck and abort, and every call on m_env.view, are camelCase. The main flow is PascalCase: RunUpdateCheck calls UpdateReferenceTables, which calls CurrentMonthHasBands, DownloadTableFile, ImportTableFiles and CheckProgramVersion, and both downloads go through ApplyProxySettings. There is no bug here, just inconsistency. A reader has to remember which case each method uses, and callers such as MainWindow and the tests inherit the same mix.

I want a pure rename, with every body left exactly as it is. The flow stays intact. The automatic check asks only when the current month has no INSS bands and the day is at least kFirstDayToAsk. It downloads FaixasInss, imports it, and only if the month then has bands does it fetch the other three tables, checking m_aborted between them. The manual mode asks for the version, and shows "Não encontramos nova atualização para o programa." when there is nothing newer. None of that flow, and none of the message text, should change.

One detail needs care. The member ApplyProxySettings forwards to a free function with the same name in the quorra namespace. The member already qualifies the call with quorra::, so the two do not collide. Renaming only the member would leave a PascalCase free function, which defeats the purpose. So I rename the free function to applyProxySettings as well. SelfUpdate::RunSelfUpdate calls that free function unqualified and needs the same update. Inside UpdateCheck, the member and the free function will again share a name, so the quorra:: qualifier must stay, or the call would find only the member, which takes no arguments, and fail to compile.

Renaming one file alone would break the build, so the other places have to change with it. The header declarations and the comment that mentions RunUpdateCheck need updating. MainWindow has its own RunUpdateCheck, which wraps m_update's and is called from the toolbar lambda and from firstActivation, and it gets the same rename so the pair matches. While I'm touching these callers, the other PascalCase methods they use follow the convention too. SelfUpdate's RunSelfUpdate and StartCalculator, RegistrySettings' LoadValues and SaveValues, and the session's ImportCaseFile and Calculate all become camelCase. Their definitions elsewhere still need a look to make sure nothing else calls the old names.

I am deliberately not renaming free functions or types that are outside this convention sweep, such as TableFileFormatOf, TablesCoverageText, ReferenceLookup, OwnVersionNumber and UpdaterExecutableName. They read as value-producing free functions, and widening the scope would make the change harder to review. A global search for each old method name should come back empty afterwards, and any remaining hits point to callers I missed.

For testing, behaviour is the point, so the existing UpdateCheck tests should pass unchanged apart from calling runUpdateCheck and using loadValues and saveValues in the saveSettings fixture. They already cover the things that matter. One test checks the question is asked only from the fifth day of a month without bands. Another checks the manual-only version request when the month is present. A third checks the four table fetches and the panel state during transfer. A fourth checks the hand-over to the updater and the failure path when the launcher does not start. If those stay green, the rename is faithful.